The runtime's worker count and shutdown grace constants carry no explanation. A reader cannot tell why there are exactly two workers or what the shutdown grace actually bounds. Document the reasoning behind both values so nobody "tunes" them blindly.

In the anonymous namespace, kRuntimeWorkers is 2 and kRuntimeShutdownGrace is 100 milliseconds, and neither says why. The reasoning is what the runtime actually runs. Its coroutines are each capture's socket task and the diagnostics job. They wait on I/O and hand blocking calls off to the pool, so each step is short. A second worker keeps one task progressing while another's step executes. More workers would mostly sit idle. I want a comment that records this, so a reader doesn't bump the count expecting throughput.

For the grace, the point is ordering. The session is torn down before the runtime stops, so the grace only gives the aborted tasks room to finish before the process exits. A worker still busy after the grace is let go, so the value bounds how long exit waits. It is not a correctness guarantee. I'd still confirm that the teardown order and the let-go behaviour match what the shutdown code actually does. This is comment-only, so behaviour is unchanged and no test is needed.